At a first start no port is in use, and fixing the names in the port settings does not help. OK saves them but opens nothing, so the operator still has to click Com1 or Com2 before anything can be sent. Also, once the port in use fails to open, every later Send just reports that there is no port. This stays true even after the board is plugged back in. OK should open the port whose name was just set, and a Send should try a closed port again once. The window should also say whether the port is open and, if not, why.

Today `ApplyPortSettings` swaps in the new names and reopens only when the port in use is COM1 or COM2 and that port's name changed. With `m_nPortInUse` at `PORT_NONE` it does nothing, and the present test states this: the settings are saved, `reopened` is empty, nothing opens, and only a later `OnCom2` opens COM6. In `SendComposed`, any `!PortOpen()` shows `kNoPortNotSent` and returns `kNoPort` before `ReopenDropped` is reached. So a port in use whose open failed is never tried again by a Send. `ReopenDropped` only covers a connection that was open and then dropped while idle.

The cause is the same in both paths: "no port in use" and "a port in use that is closed" are handled as one case. I want to tell them apart. In `SendComposed`, `PORT_NONE` keeps the bare no-port message. A chosen port that is closed gets opened and configured once, through `OpenBoards(NameInUse())` and `m_hComm.Configure()`, with nothing shown on success. If it still does not open, the Send's own no-port message carries the board's fault. Otherwise an idle drop still goes through `ReopenDropped` as before. I would rather not put this retry inside `ReopenDropped`, because that path reports through the open-failed console message. For a Send that went nowhere, the right words are the Send's own.

For the settings with no port in use, I reuse `OnCom2`/`OnCom1`, so the opened port brings its own messages and becomes the port in use. COM2 goes first, as the start-up tries it. So COM2 is used when its name changed, and COM1 only when COM1 alone changed. If neither name changed, nothing opens and `reopened` stays empty. A COM2 name that does not open gives `kOpenFailed` and `kCom2DoesNotOpen` with the cause. In that case COM2 still becomes the port in use, but closed. `Port()`, the start-up's choice, stays `PORT_NONE`.

The operator also needs to see this state, so I want a state text. With no port chosen it is "not open, not chosen". For a group it reports how many boards are open out of how many. For a lone board it is "open", plus a "not configured" note when reading settings failed. Otherwise it is "not open" with a short cause: our own words for the fault if we have them, else the system text. The window model then has to check the radio button of the port the settings opened and show this state. The network test for idle drops probably needs another Send once the server is back, to show that the closed port opens quietly too.

The console test becomes a table over the name changes. Each row checks `result.reopened`, `PortInUse`, `Port`, the open device, the messages and the state. When a port opened, a Send should reach it with "ok!" alone. A second table covers the Send-time retry. When Com2 comes back, the frame arrives. When it is still gone, the message is `kNoPortNotSent` with the cause and nothing is written. With no port in use, the bare message is shown. It also pins "once" by counting `wiring_->opened`, which probably records successful opens only: one for a start-up COM1 plus one for a successful Send.

A third test walks the state text through a lone open board, then a failed settings read, then a group of `"COM2, COM3"` with COM3 on its own missing wiring (one of two open), and finally COM3 present (two of two). Groups need care in the retry path. If some boards in a group are open, `PortOpen()` is probably true, so the retry does not run and idle drops still go through `ReopenDropped`. I still need to check how `PortOpen()` treats a group where only some boards are open.